Each benchmark program keeps its own copy of the resident-memory measurement, and the copies disagree: one assumes 4096-byte pages, another asks the system. Memory figures should come from one shared measurement tied to the dataset layer and be comparable across the benchmark programs.

Today this benchmark has a local residentMiB that reads /proc/self/statm through QFile, takes the second field and multiplies by a hard-coded 4096. It returns 0 if the file cannot be opened. Another benchmark does the same with std::ifstream and sysconf(_SC_PAGESIZE), so the two disagree on any system whose page size is not 4096. A third benchmark has no measurement at all. I want one implementation in platform/db/ListMemory.h and will drop both local copies, along with the QFile and <fstream> includes that only they used. The remaining calls probably resolve to the shared header, but I still need to check that it provides the same name and signature.

All three programs call KeepListMemory() as the very first statement of main, before qputenv and before QApplication is constructed, so whatever it sets up is in place before Qt starts allocating. Its exact effect still needs a look. A check should confirm that the figures match the old ones on a 4 KiB-page system. It should also pin down what the shared routine does when statm cannot be read.